Running a long script again and again is slower than it should be. Every run copies the whole script before parsing, and the heap gives that memory back to the system and faults it in again on the next run, even when the text needs no changes at all. Scripts that can go to the parser unchanged should skip the copy. Separately, removed forms that have to wait for release should not linger until the next removal: they should be freed once the toolkit is idle.

Today `ParseScript` always builds a `std::string` of `length + kParsePadding`, readies it and parses that copy. The comment counts on the copy's memory serving the next run, but for a long script the allocation and release on each run seem to make the heap trim and refault. Keeping a persistent buffer would still copy a megabyte every time. I would rather check, without writing anything, whether readying would leave the text unchanged and whole, and if so hand the caller's text straight to `document->Parse`. The check has to read exactly as `XmlPrepareScript` reads and never go past the NUL. It must turn away any text whose last three bytes hold a multi-byte lead byte, because the parser steps past the NUL after a cut-off character and needs the padded copy. Texts that are too deep, or have words before or between elements, also go to the copy. Tests should pin agreement with readying on generated texts, and a guard page right after the NUL.

Retired forms should also go when the frame is idle. I bind `wxEVT_IDLE` in the constructor to call `ReleaseRetired` and `Skip` the event so other handlers still see it. Capturing `this` relies on the frame never deleting its interpreter.